Opening a Unicode text file and saving it again changes its bytes. A UTF-16 big-endian file comes back little-endian, and a UTF-8 file loses its byte-order mark. An untouched or undone edit should save the file byte for byte as it was read, so other tools that expect that spelling keep working.

Today, when reading, CKXFlavorExchange::ReceiveInto strips any UTF-16 mark, treats unmarked units as big-endian, and then forgets what it saw. The UTF-8 path keeps no record of a mark either. On save, SendText always builds UTF-16 as FF FE plus little-endian units. For UTF-8 it converts with no mark at all. I'll have ReceiveInto record the byte order and whether a mark was present. ReadInto copies that into the document's save format, and DoSave hands it back to the exchange before sending. SendText then swaps the order and drops or adds the mark. I'm keeping it as state on the format rather than guessing again at save time, because only the read knows.

Save As to another encoding should drop the remembered form, so CheckSaveAs clears it when the encoding changes. The test should open a big-endian marked UTF-16 file with CRLF line ends and a marked UTF-8 file with LF line ends. It should type, undo and save, then check that the bytes are identical to what was read.